The skin generator writes no image for a hovered list row, and none for the selected row's frame. List widgets therefore have no hover feedback and no selection frame once the theme looks those images up. Both images should be generated alongside the other skin images so that item views render properly.

The generator already builds each skin image as a small QImage. Scrollbars use scrollTrackImage and scrollThumbImage, other controls are made from roundedFace over a transparent canvas, and main writes each image to a path under the skin root with savePng. The list item views are now being brought in through their headers, so the theme will probably ask for duifw/list_item_hover.png and mainframe/button_setting_down.png. Nothing produces those files yet. I add two functions in the same style. The hover image is a plain 24 by 24 opaque pale grey fill, E6E6E6, which can be stretched across any row width. The selected-row frame reuses roundedFace with corner radius 3 on a transparent 24 by 24 image, so it can be cut in thirds the way the existing frames are.

The selection face stays neutral grey because the header comment says the theme tints it. A baked-in colour would fight that tint. The header needs declarations for both functions, and main needs two savePng calls that feed the ok flag. A check should confirm that both PNGs exist at those paths and are 24 by 24. It should also confirm that the hover image is uniform and opaque, and that the corners of the down image stay transparent.